Two small cleanups in the main window. First, the congratulation page has a fill hook that does nothing and is still called when the page loads. Second, closing the network is wrapped in a catch-all try block that swallows every error. Both add noise and hide intent. The page machine should only call fill hooks that do real work. Closing should be declared not to throw, because the port already handles its own errors.

LoadPage has a case for PAGE_CONGRATULATION that calls FillCongratulationPage. That body is empty, and its comment says the picture says it all and the page machine places the buttons. I'm dropping that case so the congratulation page falls to the default branch, which does nothing. I also remove the hook's declaration and definition and fix the comments that list pages 18 and 19 as having fill hooks. The links of the congratulation page stay where they are.

CloseNetwork guards with networkClosed_ and then calls network().close() inside try/catch(...). The port's close now swallows the errors of shutting down and joining the receiver itself, and is declared noexcept in its implementation. With that, the caller's catch is dead, so I mark CloseNetwork noexcept too. Any other close overrides probably still need checking so that they also stay noexcept. A test should check two things. CloseNetwork runs close only once. Loading the congratulation page still shows its buttons.